When a station pages the sysop with T, the sysop only gets a one-off "Chat Request.." notice. It cannot be answered or declined, either from the desktop or from the shell. Paging again just adds another notice.

A page should be something the sysop can act on. The sysop should be able to answer it with `ornctl talk 1-1` or decline it. A repeat page from the same channel, while the sysop has not yet chosen, should count as the same page.

Today Talk formats "From CALL,on Port:N,Channel:M." into a fixed buffer and hands it to the view's Notice. Nothing on the channel remembers that it paged, so nothing can be answered or declined. Each T while the sysop is in raises a fresh notice. I want the channel to carry a pending page and the client to own it through something like PageSysop(ch). The view then gets a page request that includes the command that answers it, instead of a plain notice. The client, not the view, is where repeat pages from a channel collapse into one. The desktop, headless and control frontends all probably need to see the same single page, so each of them needs a look.

In the decoder test, the fake view should keep pages keyed by channel, plus a count of page requests. After one T with the sysop in, pages[1] should read "From XX1ABC,on Port:1,Channel:1. | ornctl talk 1-1". A second T should still answer sysoppage but leave the count at 1. With sysopisin false, T should answer sysopnotavailable and raise no new request.